In the journeys dialog, double-clicking one leg of a journey with a change does nothing. Users expect it to open that train's stop list, highlighted from the leg's boarding station to its alighting station, the same view a click on a result line opens.

Today OnResultClick finds the clicked line in the result list. It then fills the hand-over block with the train number and the from/to names, parses the train, collects the stop lines between its run rows, sets the highlight bounds and calls m_showTrainDetail. A journey leg is not a result line, so nothing can reach that code. I will move everything after the lookup into a private ShowStopList that takes a ResultRow. OnResultClick then just finds the row and passes it on. For a leg I get two StopTable call rows. I reject either one if it is below 0 or not below the table size, and return false without showing anything. Otherwise I set m_fromStop and m_toStop from the two calls and build the leg's ResultRow with BuildResultRow. I build it against a scratch SortListModel carrying the result columns, so the visible result list stays as it is.

The dialog needs an onShowStops hook that CQueryDlg wires to the core. A test should open the same train once through a result line and once as a leg. It should check that the train number and stop stations match, that the from/to names are the leg's, that the row count is unchanged, and that out-of-range calls return false and show nothing.